The dock has two separate views of the mounted disks that disagree. The drive list reads the mount table one way and decides "removable" by following the block device's sysfs entry. The removable-storage watcher reads the mount table another way, with its own sysfs lookup, label lookup and volume type. A stick, a fixed disk or a DVD can therefore be treated differently depending on which part of the dock asks. Replace the two with a single view of mounted volumes that knows which ones are removable. Drive listing and the "removable storage found" notice should both use it, so they always agree.

Today there are two services and two volume types. `platform::Drives` with `SystemDrives` reads a /proc/mounts-style table through `blockDeviceMounts`. It keeps only real block devices, so proc, tmpfs, loop squashfs and nfs are dropped while `/dev/mapper` is kept. It collapses duplicate lines, puts root first, and answers `isRemovable` by resolving `/sys/class/block/<name>` and reading the `removable` file of the disk above it. `platform::Mounts` with `SystemMounts` parses mountinfo instead, unescaping `\040` and `\xNN`. It resolves `dev/block/<major:minor>`, skips bind mounts whose root is not `/`, skips the optical drive even though sysfs marks it removable, collapses repeated mounts of the same device, and finds labels through a by-label directory. Each has its own fake, `FakeDrives` and `FakeMounts`, and its own tests.

The cause is simply duplication. Two parsers and two removable tests exist for one question, and the results can drift apart. `uDisk` uses only the Mounts side, and the drive list uses only the Drives side. I want a single service that returns all mounted volumes, each with a `removable` flag. It should offer `removableVolumes()` as the filtered view plus a `createWatcher`. `uDisk` would then take `platform::Volume` from `VolumesService::get()` and otherwise behave as before. I am keeping the watcher type, `MountWatcher`, because it already does its job. I will not keep one of the old services and bolt the other on as an adapter, because that leaves the two removable rules in place.

The merged reader has to keep the behaviour both sides pinned down. It must skip pseudo filesystems, loops and network mounts, and keep mapper devices. It must report a device mounted in several places only once, taking its first real mount, and skip bind mounts of a subdirectory. It must unescape mount points and labels, list root first, treat an optical drive as a drive but not a removable one, and count a whole unpartitioned removable disk as removable. A missing table must give an empty list rather than an error. Which removable rule wins, the major:minor link or the class/block link, still needs a decision. The major:minor route probably copes better with partitions and whole disks alike.

In `uDisk`, `m_known.contains(v)` and `now.contains(v)` depend on equality of `platform::Volume`. I need to check that equality compares whatever identifies a volume, and that the new flag or device field does not make an unchanged volume look new.

This file loses `mountTableLines` and `removableVolumesFromSysfs` along with the `platform/mounts.h` include, and its header comment now covers only opening and icons. Likewise the drive tests and `FakeDrives` leave the face-services test, and `FakeMounts` with its `QPointer` include leaves the window fakes. Their cases belong with the new service's tests and a single fake whose `add(mountPoint, label, removable)` takes the flag. The dock window tests switch to that fake. Any remaining user of `platform/drives.h` or `platform/mounts.h` still needs a look.

Tests should pin down the union of the old cases against a temporary sysfs and table. The window test should show that adding "/", a fixed `/mnt/data` and a DVD neither starts the disk timer nor raises a toast. It should also leave `known()` empty and add no UDISK icons after `UDiskTimeOut`. Meanwhile removable arrivals still raise the notice and removals stay quiet.